When the properties window saves a level, it sends every row with every field, whether or not the user touched it. If another user changed some of those items in the meantime, this save silently overwrites their work with the stale values this window read earlier. A save should send only what the user actually changed, together with the values as they were read. Then the middle tier can spot a field someone else changed meanwhile, and the user can choose to keep their own value or take the stored one. Applying a level to users should still send the whole level as shown.

Today `SaveRow::writeTo` always sets "NewName", "Visible" and "Index", plus "HelpCode" and "Enable" for detail rows, from the row's current values. `PropRows::saveRows` takes no argument. It builds a `SaveRow` for every row, skipping only outline rows whose trimmed name is empty. Rows carry no memory of what they looked like when loaded. A save therefore cannot tell an edited field from an untouched one, and it cannot tell the middle tier what it believes is stored. Any concurrent change to the same items gets clobbered.

My fix is to give each `PropRow` a `read` snapshot, `ReadValues`, taken through `shown()` when `MakeRow` builds the row. `saveRows` then takes a scope. Under `WholeLevel` it behaves as before: no read values, every key written. Under `Changes` it fills `SaveRow::read` from the snapshot, converting the same way as the live values (bools to 0/1, the index text through `OrderNumber`). It drops rows whose `keys()` come back empty. `keys()` compares field by field, keeps the fixed order NewName, HelpCode, Visible, Enable, Index, and restricts the help code and enabled flag to detail rows. `writeTo` now clears the dictionary first. The caller reuses one dictionary across rows, so without the clear a changed-only row would inherit stale keys from the previous one. When read values are present, it also nests a "Read" dictionary holding the old value of each key written.

I compare after conversion rather than on the raw text. That way an index typed as " 5" against a stored "5" counts as unchanged, matching what would actually be stored. Sending the whole row with a "Read" block would be simpler, but it would flag conflicts on fields the user never touched.

The read snapshot belongs to the item, not the grid position. `PropRows::move` already swaps name, help code, visible and enabled between the two rows while leaving the index in place. So it must swap `read` too; otherwise a reorder would look like edits to every swapped field. After a move, only the order numbers differ from what each item read, which is exactly what the save should send. After a successful save, `settle()` resets every snapshot to what is shown, so the next save compares against what was just stored.

Conflicts need a way to feed stored values back in. `takeStored(id, key, value, show)` finds the row by id, writes the other user's value into its read snapshot and, when the user chooses theirs, into the shown field as well. It returns the 1-based row, or 0 if the id is absent, so the dialog can repaint it. If the user keeps their own value, the snapshot changes but the shown value does not, so the next round sends the user's value against the other user's stored one. Null or empty variants become false for flags and 0 for the index. The dialog side loops until no conflicts remain or the user takes the other values, and applying to users keeps `WholeLevel` without any loop.

Tests need the existing whole-level test renamed, with the scope passed explicitly. A new test should check that an unchanged set sends nothing. It should check that one help-code edit sends just "HelpCode" and "Read" holding the old value. After a move it should show the moved item sending only "Index", with the old index under "Read". Finally it should cover `takeStored` both ways: taking shows the stored value, keeping resends against it, and an unknown id returns 0.